When a page saves the workspace document in pieces, it names the stored document it built on by that document's `updated_at` timestamp. Two saves from different page loads can carry the same timestamp, for example within one millisecond. When that happens the basis check passes for a page whose pieces were overwritten, and the stored document ends up stitched from another page's text. The basis needs to identify exactly one stored write. A stale page must be refused with a clear, stable message. After each save the page needs to learn what to use as its next basis.

Today `write_stored_document` opens an immediate transaction. If a basis is given, it reads `payload, parts, updated_at` of row 1 and compares the text of `updated_at` with the basis string. It then deletes unnamed pieces, writes the given pieces, checks that every numbered part exists, and upserts the row with the caller's `saved_at`. The trouble is that `saved_at` comes from the caller and need not be unique. Two page loads saving in the same millisecond produce identical `updated_at` values. The second page's stale basis then matches, and it stitches its parts onto pieces that now hold someone else's text.

I want a counter the database owns, so it cannot collide. A new migration adds a `generation` column. The upsert inserts 1 on a fresh row and on conflict sets `workspace_state.generation + 1`, with `RETURNING generation`. The row select then reads `generation`, and the basis becomes `std::optional<std::int64_t>`, compared using `column_integer(2)`. I keep `updated_at` as a recorded timestamp. Alternatives like making timestamps finer-grained only narrow the race; they don't close it. Because everything runs under BEGIN IMMEDIATE, the read-compare-increment happens as one step.

Since the upsert now returns a row, I step it once to read the generation and then run it to finish, inside a scope so the statement resets before commit. The function returns that generation, and `SqlBridge::store_document` passes it on so the page can use it as its next basis. The refusal cause moves into a named constant, `kStoredDocumentChanged`, which the test compares exactly. The header comment, the schema migration tests (the expected count goes from 14 to 15, and the "unknown version" case to 16), and whatever handles the store command in the front end all need updating. The front end probably needs a look to send integers instead of timestamps.

The tests should pin down several things. The first store answers "1" and the next answers "2". Two stores with the same `saved_at` still get different generations. A page holding basis 1 after another page stored generation 2 is refused with exactly kMissingText, ": ", and the changed-document cause, and nothing is written: the row keeps generation 2 and the other page's text. A whole save without a basis then succeeds as 3.